Importing a picture that the tool reshapes on the way in does not work well today. The picture reader only fills the working bitmap's two copies, and it always applies the document's fixed size limits. A picture that will be shaped down can be refused for being too large before it is ever shaped. It also gets copied twice for no purpose. I want the reader to accept limits chosen by the caller, and to deliver the first frame as a single RGB picture. It should refuse exactly the files the still import refuses, with the same faults, so the shaped import behaves the same.

Right now there are two paths that each open and decode a file. ReadFrames clears the frames, reads the whole file, returns CannotOpen if that fails, builds a PictureRows over the frames and runs Decode. ReadPictureFile repeats the same read-and-decode steps when there is no alpha plane, building the PictureRows over the CDibImage and background. Neither path tells PictureRows which limits apply. Whatever bounds it checks are therefore fixed, and FlattenFrame and SplitFrame have the same problem. That suits a document, whose bitmap has its own maximum side, but not a picture that is read only in order to be transformed by a geometry and then stored.

A shaped import needs two things. First, a way to read within limits other than the document's, such as a larger side or a cap on total pixels; the header now has a TooManyPixels fault and computes the decoder allocation cap from the limits. Second, a target that is a plain RGB picture rather than the bitmap's two copies. One obvious shortcut is to decode into a CDibImage and copy the pixels out. I'm not taking it, because the CDibImage is bounded by the document, and the copy wastes memory on exactly the large pictures this feature exists for. The better approach is to have PictureRows write directly into an RgbImage. I still need to check that picture_rows has a constructor taking an RgbImage, background and limits.

To avoid a third copy of the open-then-decode sequence, I'll pull it into a small DecodeFile helper that reads the bytes, returns CannotOpen on failure and otherwise calls Decode. ReadFrames, the no-alpha branch of ReadPictureFile, and the new pixel reader all share it. Any difference in how files are refused then lives only in the PictureRows target. That is what the shaped import needs to stay consistent with the still import.

There are edge cases. On any fault, the pixel reader resets the picture to empty, the same way ReadPictureFile frees the image and ReadFrames clears the frames, so a refused file leaves nothing behind. The alpha branch of ReadPictureFile has to pass the limits into both ReadFrames and SplitFrame. FlattenFrame and SplitFrame need the limits as well, because frames read within larger limits would otherwise fail in Begin when they are flattened. The header gives each reader a default of kDocumentLimits, so existing callers keep document behaviour without edits. I'm adding the rgb_image include here because this file needs RgbImage to be complete, while the header only forward-declares it.

Other changes follow from this. The import layer threads limits through ImportPicture, ImportPictureFrames, ImportPictureFrame and FinishPictureImport. It gains a shaped import that reads the pixels, applies Transformed with the geometry, and stores the result with StoreBitmap. AsBmpResult maps the new TooManyPixels fault. FinishImport presumably has to accept the limits too, which I'll check when I update it.

The test should walk every non-bmp file under the test data. For each one it checks that ReadPicturePixels returns the same fault as ReadPictureFile with the same background. For files both accept, it checks that width, height and RGB rows match the working bitmap's rows. Requiring more than 150 files to be read confirms the comparison actually exercised real pictures instead of passing on refusals alone.